The ZuCar source is out of step with the project's automatic formatting. The kInts attribute table in SetAttribute has its entries aligned with more padding than the formatter produces. The tooltip Format call in UpdateTexts is wrapped differently from how the formatter would lay it out. As a result, any run of the formatter over this file produces stray whitespace-only noise, and that noise clutters reviews and blame. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Right now SetAttribute builds a static table, kInts, that pairs attribute names with pointers to int members of CarPlotGeometry. Its pairs are laid out two per line, with the second column padded further right than needed. UpdateTexts formats each speaker's tooltip with text.Format. The arguments Metres(s.mm.x) and Metres(s.mm.y) are split across two lines, and the second line starts with Metres(s.mm.y). Both forms compile and behave correctly. They simply are not what the formatter emits, so running it produces churn.

I only want to adjust whitespace. In the table I narrow the alignment column so the second entry on each line starts just past the longest first entry, which is the carWidth one. In the Format call I pull Metres(s.mm.y) up onto the first line and leave s.delayMm and delayMs on the continuation. I could rewrite the table as one entry per line, or reflow the Format call by hand differently. But matching the formatter is the whole point, so I take exactly its layout rather than my own preference.

Nothing semantic moves. The attribute names, the member pointers, the format string and the argument order all stay the same, so the attribute lookup and the tooltip text are unchanged. No other code depends on this spacing. For checking, a behaviour test adds nothing. The useful check is that the formatter is now a no-op on this file, and that the build and any existing tests of attribute parsing and tooltip text still pass unchanged.